The project database can answer whether a user holds a given right, but it cannot list the project's users with their rights, and it cannot grant or revoke a right. The administration dialogs need both. The listing should include names that hold rights but have no user row, so those names are visible. Granting a right to an unknown user should create that user's row. Revoking should leave the row in place. Each grant or revoke should report whether anything changed, and a failure partway through must leave the database untouched.

Today the database class only has HasRight, a single lookup in tavra_user_rights. Rights live in that table keyed by user_name, and users live in tavra_users, which has name and full_name. Nothing keeps the two tables consistent. A rights row can name someone who has no user row, and a listing that starts from tavra_users alone would silently drop that person. So for Users() I plan one query. It unions the tavra_users rows, marked as listed, with the distinct right-holders not found there, marked as unlisted. I then left-join the rights and order by name and right_code. A single pass groups consecutive rows by name, and a NULL right_code means the user holds no rights. A NULL full_name becomes an empty string. The record type needs Name, FullName, Listed and an ascending Rights vector.

For SetRight I wrap everything in a TSqliteTransaction. That way the check through HasRight and the writes are one atomic step. If an insert throws, the uncommitted transaction should undo the user row made before it, though I still need to confirm that its destructor rolls back. A grant does INSERT OR IGNORE into tavra_users and then inserts the right. A revoke only deletes the right. It returns false when the state already matches, which also means revoking from an unknown name creates nothing.

The test should plant an orphan right and check the listing, including its star marker. It should then run grant and revoke steps, among them a repeated grant, a revoke from an absent user, a Cyrillic name, and a grant to the orphan that makes its row. Finally, a trigger that aborts inserts into tavra_user_rights should show that a failed grant throws and leaves the user count unchanged.